quillo-cli can send to a list and keep an opt-out list, but it cannot hear what people send back. Replies stay in the modem's memory, and someone who answers "Stop" gets the next campaign anyway. I want a `replies` command. On its own it prints the replies logged so far. With `--listen <duration>` and `--port` it reads the modem for that long, logs each reply, and clears it from the modem. Senders whose reply is a stop word, set under [REPLIES] StopWords in config.ini, go on the opt-out list. The next send gives them the StopConfirmation text once and then skips them.

The CLI test file already runs the real program from a temporary data folder against modemsim on a pseudo-terminal. It covers exit statuses through the kStatuses table and has end-to-end cases such as the opt-out list being edited and then skipped by a send. Nothing there touches incoming messages, because the program has no command for them. The parser work, with the `replies` name, `--listen` taking a duration from 1s to 24h, and `--port` allowed only with `--listen`, is covered by the argument tests. Reading [REPLIES] into ReplySettings is covered by the settings tests. What is missing is proof that the pieces work together against a modem.

For the status table I add two rows. A bare `replies` in a fresh folder should exit 0 and print nothing on stderr, since an empty log is not an error. A listen on a port that cannot be opened, /dev/null/none, should exit 1 with the usual "quillo-cli: <port>: " prefix, the same way send reports a modem it cannot reach.

The main test loads modemsim with two messages in its [incoming] section. The first is "Stop!" from one number. The second comes from another number and is longer than 160 characters, so modemsim delivers it as two concatenated parts. I assert the length above 160 so the multipart case cannot quietly stop being tested. The config sets only StopConfirmation and no StopWords, so "Stop!" must be caught by a default word, probably STOP, matched despite the punctuation and the case. The test also sets the Message log level through SettingsStore. I expect logging replies depends on that level, but I should check what level the code really needs.

The printed lines are tab separated. I compare fields 1 to 4: port, number, classification (STOP or empty), and text. Field 0 is probably the time, so I leave it out. The longer message comes first, which suggests newest first or order of arrival, given the 200 in its incoming entry. That ordering should be confirmed before the test depends on it. optout.txt must then hold exactly the stop sender's number. A second listen must print exactly what the first printed. That shows the modem's memory was cleared after reading, so nothing is logged twice, and that the output is the whole log rather than only what was just heard.

Finally, a send to both numbers must put exactly two messages on the modem, read from modemsim's recorded JSON lines that carry a number. The first is the stop confirmation to the stop sender. The second is "Hi" to the other number. This pins down three things: the confirmation goes out once, it goes only to the stop sender, and the run itself leaves that sender out. If the confirmation went out twice in the run or went to the wrong number, the list comparison would catch it.

Comparing QStringLists in EXPECT_EQ needs a printer so failures are readable, so the file includes qstringprinter.h. Beyond the parser and SettingsStore::loadReplies, the command itself still needs writing. It has to read and delete stored messages from the modem, join concatenated parts, classify stop words, append to the opt-out file, and make send deliver the pending confirmation once. The usage and help text also need `replies` added.